Undo and redo can't be triggered over OSC, so a control surface or show-control script can't step back through changes the way the local UI can. It should be able to send undo and redo, and the reply should tell it what was undone or redone.

The kOscCommands table maps OSC addresses to internal commands, each with a list of argument names and a list of the required ones. For example, "freeze" maps to "freeze" with "on" required. Undo and redo take no arguments, so each gets a row with two empty lists and the same name on both sides. That keeps them on the same dispatch path as everything else instead of needing a special case. I still need to check that the command layer actually exposes "undo" and "redo" under those names.

OscAnswer currently attaches error and detail only when ok is false, so a successful reply carries no description. I'm passing detail on success only when it is non-empty. That way existing commands, which probably send an empty detail on success, keep their replies byte-for-byte the same. Tests should cover three cases: undo and redo replies that carry a description, a nothing-to-undo failure that returns error plus detail, and an unchanged reply from a command like freeze.